When the command line passes a document's own text through to output, the Windows output translates its "\n" line endings the platform's way. The file then comes out altered. Document bytes, including their line endings, should reach the output exactly as they were read, while ordinary messages keep the platform's line endings.

Today `BufferedOutput` sends everything through `output_.Write`, both the large pieces it writes straight away and the buffer it flushes. On Windows, `HandleOutput::Write` rebuilds the bytes and translates each "\n" before sending them to the console or the file. That suits messages but corrupts a document that is being copied through, for example one opened by name through the new `ByteFiles`. I am giving `ByteOutput` a `WriteVerbatim` method that by default just calls `Write`, so POSIX outputs need no change. The Windows handle sends the bytes with their line endings unchanged, as they are to a file and as UTF-16 to a console.

In `BufferedOutput` I route both write paths through one private `Send`, which checks a `verbatim_` flag set by `SetVerbatim`. Because the buffer and the direct path share that one choice, no bytes can take the other route. The flag is one-way: once a caller turns it on, every later write is verbatim. Callers probably need to flush before switching, so that buffered messages still get the translation. That needs checking. A test should show that CRLF and LF bytes come out unchanged once verbatim mode is on, on both the flush path and the path for pieces over `kBlockSize`.